The holder's CreateValue is only a pass-through to Get, and it is meant for the layers above rather than for the holder's own code. Code and tests in this layer should read the current value through Get. Mistaken internal use should surface as a compile-time warning, while outside callers keep working.

Today the holder exposes CreateValue, which just returns Get(). Nothing stops callers in this layer from reaching for it, and our publication test does exactly that: it reads the held curve after each step through CreateValue, and stores the copy in reader to compare against on the next step. I want to keep the name for the layers above, so I'm not removing it. Instead I'm marking it deprecated with a note pointing to Get and a comment explaining who it is for. That way any remaining internal use shows up as a compiler warning.

That forces this test onto Get. Since CreateValue simply forwards to Get, the behaviour is identical. Evaluate(0.5f) should still equal step.value, and the previous reader should still evaluate to step.value - 1.0f. No expected value needs to change. Other internal callers of CreateValue probably exist and still need a look.